A document with a great many distinct section headers costs far more memory than its own text, because every section is built up front when the document is loaded, even though most are never read. Loading should cost no more than about the file's size again, while section lookup and "first header of its name" answers stay exactly as today.

Today the `Document` constructor walks every line and, for each header whose name is new, stores a full `Section` in `QHash<Nom, Section> sections_`. A repeated header gets no section. So a file of millions of distinct headers pays for millions of `Section` objects and hash nodes. I plan to keep only what lookup needs. That is a flat open-addressing table of 8-byte slots, each holding the seeded hash of the name and the header's "[" offset plus one, so that 0 can mean an empty slot. The table starts at 4 slots, doubles once it is more than three quarters full, and settles hash matches by re-reading the header name from the text at the stored offset. `section()` then builds a `Section` on first request and caches it in a mutable map keyed by that offset. The body's end is found by scanning for the next "[" with only blanks before it on its line. Since `section()` now fills a mutable cache from a const method, I still need to check whether documents are read from several threads.

The walk that marks each header as read or not now calls `doc.section()` for every header. Under lazy building that would bring the cost back, so I am adding `ouvreSaSection(ligne)`, which answers from the table alone. A test should compare each section's body, pointer and length, with a plain line-by-line reading, from the first header of the name to the next header of any name. It should cover names that differ only in ASCII case, repeated headers, and odd byte names.